The error raised when the speech balloon window fails to be created is still in English. The rest of the app's user-facing text is meant to be Spanish, so users can hit an untranslated message. This failure message should be in Spanish like the others.

The SpeechBalloon constructor registers its window class once. It then calls CreateWindowExA with topmost, tool-window and no-activate styles. If window_ ends up empty, it throws a std::runtime_error whose text is "the speech balloon cannot be created". That message can reach the user, and it is the only English left in this path. The question balloon in AskInBalloon has the same kind of guard, and I am putting its text into Spanish alongside this one so the two read consistently: "no se puede crear el globo de diálogo" here and "no se puede crear el globo de la pregunta" there.

I am only changing the literal. The condition, the exception type and the control flow stay as they are, so callers that catch std::runtime_error are unaffected. The new text contains "ó", so the source file's encoding should probably be checked to make sure what() yields the expected bytes. A test could force creation to fail and assert on the exact message, but that is probably hard to arrange. Inspecting the string is the realistic check. Other English runtime_error texts in the project probably still need a look.